A document that repeats one small line many times, such as a page of empty lines or a hostile file with millions of copies of a line, holds one heap paragraph per line. Memory grows with the number of copies. Equal paragraphs should cost about one object until one of them is edited, and edits must never leak into the others.

Today ParagraphList is a vector of unique_ptr<Paragraph>, so every paragraph the RTF reader appends gets its own allocation even when it equals its neighbour. I am changing the element to a move-only, reference-counted handle. Reads go through * and -> and never unshare. Writes go through Mutable, which copies a shared paragraph first. I am not making Paragraph itself copy-on-write, because that would touch every user of the value type. A plain shared_ptr would let code write through a shared pointer by mistake.

This helper file only reads paragraphs, in At and HasMarkerText. Here it is enough to change the loop element type from unique_ptr to the handle and keep dereferencing it. Other readers need the same mechanical change. Every writer, such as SpliceParagraphs, must call Mutable first. Tests should cover two things: after a document with repeated lines is read, editing one paragraph leaves the others unchanged, and the marker lookups still give the same answers.